The push benchmark measures the wrong case. Today it tags 200 devices, calls send in-process for that one tag, and times how long the held polls take to get their answers. A real operator sends over HTTP to every guest. Guest devices can number up to the cap. A phone holding a poll should not wait while thousands of idle devices are queued on disk ahead of it. The benchmark should measure that real case: guests at their cap, 200 of them holding a poll, and a send made over HTTP with the operator's key. It should also report when the send itself was answered.

The benchmark's last phase registers 200 devices and gives each the BENCH_HELD tag. It holds a poll from each of them and calls server.push().send directly for that tag, then times how long until every poll has read its answer. In that setup the audience is the 200 polling devices and nothing else. The send skips the HTTP route and the operator's authorization. It also skips the real cost of an operator send, which is queueing for up to PushLimits{}.anonymousDevices guests. The 50 ms bound at the top of the file therefore says nothing about the case that matters.

The registry side changes alongside this. send splits the audience into devices with listeners and devices without, and queues the polling ones first in batches of their own. queueInStore writes each batch as a few multi-row statements. sendBatch rises to 1024, so a send to every guest takes only a handful of commits. The benchmark has to exercise exactly that path. So I fill the guest population to its cap: anonymousDevices minus kHeldPolls quiet devices that only register. I drop setTags and send to the GUEST tag, so the audience is every device and not just the pollers. If the polling-first ordering ever regressed, the held polls would wait behind thousands of disk writes, and this number would show it.

Registering about 4,800 devices one at a time would be slow because each one commits. I spread the work over 16 threads that pull indices from an atomic counter, since their commits can be shared. The held devices are still registered on the main thread afterwards because I need their secrets for the poll requests. I derive the count from PushLimits{} rather than hard-coding 5000, so the phase follows the limit if it changes.

The send should arrive the way an operator's service would make it. I add sendOverHttp, which uses libcurl to POST to /push/v1/send with a bearer key. It clears Expect so curl sends the body at once, and it reports any status other than 200 on stderr. The key needs a fixed value, kOperatorKey, and main must set options.pushOperatorKey to it before the server starts. Otherwise every send is refused and the phase measures nothing. The HTTP send blocks until every device has its item on disk, but the polls are answered earlier. So the send runs on its own thread while the main thread drains the 200 sockets. The thread records its own elapsed time into sendTimes and is joined after the round's time is taken.

Some edges need care. sendTimes is only touched by the sending thread while a round runs, and the thread is joined before the next round starts, so there is no race. The round time still ends when the last poll is read, not when the send returns, which is the latency the bound describes. I print the median send time alongside as context, not as a bound. The header comment changes to say the push goes to every guest and the clock stops at the last held poll's answer. Because the unmeasured warm-up run also registers the quiet guests, the cap's eviction of the least recently seen guests is probably exercised too. That should not evict the held devices, since they poll.

The unit test in the push tests pins down the ordering itself. It uses a batch size of 2 and six guests with only d5 polling. When d5's listener fires with one item, d0 and d4 must still be empty. After the send, d0 has its item and the send reports 6 devices reached.